The test X server helper can start Xvfb, optionally with openbox, but it cannot run a compositing manager. Some tests need a display with a compositor drawing window shadows. The helper should optionally provide one, and it should be fully active before tests begin.

Today XServer::Options has only a screen size and a windowManager flag, and the class holds processes for the server and the window manager. I'm adding a compositor option, off by default, along with a third process member. When the option is on, xcompmgr -c runs after the window manager, so when both are on it never starts before the manager. The process having started isn't enough to rely on, because xcompmgr may not be compositing at that point. So start() waits on a separate xcb connection until the _NET_WM_CM_S0 selection has an owner, and it reports an error if that doesn't happen within the timeout.

The new process also has to end with the test program, the same way the other processes do. stop() has to terminate the compositor first, then the window manager, then the server, so that nothing is left talking to a display that is already dead. A test that turns the option on should find that start() succeeds and that the selection has an owner afterwards.